When the stored feedback index is damaged (not a regular file, too large, not JSON, or not an index), CLI commands fail with "failed to load feedback index" even though the signal log can answer. The index is only derived data. A damaged one should be set aside: the answer comes from the log, and the user gets a one-line warning naming the cause.

Today the CLI's loadIndex helper calls feedback::Builder().LoadIndex(indexPath, logPath) directly. LoadIndex treats an index it cannot read or decode as an error whatever the log says, so one corrupt or oversized index file blocks the command. LoadIndex itself is being reworked to set such an index aside like a stale one and to report the cause through an optional out-parameter. It also gains a stop_token. The CLI then has to pass that out-parameter and voice the notice, and it should do so once. I'll add LoadFeedbackIndex in the CLI helpers header next to CheckOneOf. It takes the index and log paths, calls LoadIndex with a default stop token and a setAside slot, and writes "Warning: " plus SetAsideNotice to standard error when the slot is filled. It returns LoadIndex's result untouched, so real errors still reach the caller's existing "Error: failed to load feedback index" path.

Putting this in one helper keeps the wording in one place. Otherwise each command would repeat the optional-and-Err boilerplate, and the phrasing could drift. The header needs the feedback index include. Other CLI callers of LoadIndex probably also need a look so they switch to the helper.

Tests should cover three cases. A garbage index, and a FIFO in the index's place, each produce the log's answer and exactly one warning line. A healthy index produces no warning. A log error still comes back as an error with no warning.